When the add button runs its passes, the editor currently follows in buffered paint batches during the run. The user wants all the passes treated as a single edit of the editor: it should catch up once, when the run ends. That keeps its state consistent and avoids partial intermediate updates.

PassRun is an RAII helper that sets the wait cursor and holds a BufferedPaintScope on the EditorModel. That scope only batches painting, so the editor still follows each pass as it goes, only in chunks. What is wanted is that the passes count as one edit, so the editor catches up once when the scope ends. I am swapping the member for an EditTransaction built from the same document. Because it stays a member with the same lifetime, the transaction closes at the end of the block in bt_addClick. That is before ClearInputs, the button re-enable and the overflow handling. The cursor handling stays as it is: RestoreCursor can still be called early before Refuse.

I need to confirm that EditTransaction takes an EditorModel& and commits in its destructor. I also need to check how it behaves if a pass throws or Refuse runs while the transaction is still open. I will update the comments to match. A test should check that the editor reflects all passes exactly once after the run, and nothing partial during it.